The fendorra score screen's side menus, including the help entries and the "About Fendorra" item, stay in English whatever language the program runs in. These captions should be picked up for translation and shown in the running language, like the rest of the suite.

Today kScoreMenus for fendorra holds plain English literals. There are no level items, since its score screen has no Level menu. It has five help entries, each paired with a number, plus the glossary and the "About Fendorra" caption. Because this is a static constant built before any translator is installed, it can't call tr() at construction. The strings also aren't marked, so lupdate never sees them. I'll wrap each one in QT_TRANSLATE_NOOP under the "SideScoreMenus" context. That leaves the stored English as the lookup key, and the code that shows the menus translates it at display time. I'm using the same context as the tovanix file so shared entries like "Scoring" and "Why Play?" get one translation. I need QCoreApplication for the macro.

I still need to check that the shared menu-building code really calls translate with the "SideScoreMenus" context when it builds the items. Without that, marking the strings changes nothing. The numbers and the glossary stay as they are. A test should load a translator and confirm that the displayed captions come out translated while the help numbers stay the same.